Without a stored session, the window opens on an empty My Music tab. A text prompt tells the user to sign in from the terminal with marvane-cli login, because the app has no way to log in itself. Sign-in should happen inside the window: a login page with phone and password, signup, a verification code, and a retry when the session can't be checked. Most users will never touch a terminal.

Today the built-in Russian text table carries MF_SignInPrompt_Text. That string explains that there is no login form yet and points to marvane-cli login. TMainForm calls AuthManager().Authorize() early in FormCreate. Both OnAuthDataRequired and OnUnexpectedError lead to AuthDataRequiredEvent, which probably shows that prompt. The new flow moves this into an auth overlay that TMainForm owns. Authorize() now runs on the overlay after RestoreWindowState. With the overlay in place, the prompt is out of date and its string goes away.

The overlay needs its own Russian texts in this table. These are a Retry caption (APC_RetryButton_Caption) and a message for when VK can't be reached to check the session. There is a note after signup telling the user to log in with phone and password. There is a description for the code-verification page and an "acceptable" field-status label. I'm also adding MF_LogoutNotStored_Note with a %s placeholder. The main form fills that placeholder with replace(), since OnLogoutNotStored passes a message. The new keys should probably have English counterparts in the other language resources, which I still need to check. The main-form test no longer looks for a SignInPrompt label. It waits for the overlay to show with the auth tab current, and logs in by typing into the panel's edits.